Live HLS streams cannot be downloaded today. The analysis rejects any live media playlist with "直播不支持", so users who want to keep a broadcast have nothing to work with. We want a live playlist to be recorded instead. Segments keep being picked up as the playlist refreshes, and the download workers fetch them while the recording goes on. The user can stop the recording, and what was recorded is then merged and transcoded like any other task. This matters because live content disappears once it leaves the server's window.

Right now a SegmentSession holds a `shared_ptr<const SegmentPlan>` and exposes it through `plan()`. FetchSegment keeps a `const PlannedSegment&` into `plan().segments` and a `const PlannedKey&` into `plan().keys` for the whole fetch. `Key` and `Init` read `plan_->keys` / `plan_->inits` without any lock. They also index `keys_` and `inits_`, which are `std::vector<Once>` sized once in the constructor. That design works only while the plan never changes after the driver hands it over. A live recording breaks that assumption. The task runner has to append rows, keys and init sections to the plan while workers are already fetching earlier rows. With vectors, any append can reallocate and leave every held reference dangling, and the unsynchronised reads race with the writer.

I want all reads and writes of the plan to go through the session's mutex, which becomes `mutable` so the const accessors can lock it. `Segment(row)` and `KeyAt(index)` return copies taken under the lock, and FetchSegment works on its own copy of its row. `Grow` takes a callback that edits the plan under the lock and then resizes `keys_` and `inits_` to match. It uses `std::max` so they never shrink, because growth only appends and never removes or reorders. `Key` and `Init` copy the uri or the PlannedInit and take the address of their Once entry inside a short locked block. They release the lock before calling FetchOnce, since FetchOnce probably locks the same mutex to wait on `fetched_`. Holding the lock across the network fetch would deadlock or serialise every worker.

One option is to hand out a snapshot `shared_ptr` per read, but copying single entries is cheaper and simpler. The catch is the Once pointer that is kept past the lock. It stays valid only if growing the container leaves existing elements where they are. So `keys_` and `inits_` become `std::deque<Once>`, whose `resize` at the end doesn't move existing elements. The constructor, DriveDownload and its declaration switch to a non-const `shared_ptr<SegmentPlan>`. FetchSegment also needs updating, and any other caller of `plan()` still needs a look.

Edge cases: an out-of-range index still returns nullopt or false, now checked under the lock. The lambdas capture the local copies, so nothing refers back into the plan. A test should grow the plan from one thread while workers call `Segment`, `Key` and `Init` on existing indices, and check that a Once waiter survives a Grow. It should also show that a key added by Grow becomes fetchable and that its bytes are fetched only once.